The broker handles pending documents strictly one after another on a single thread, so a large backlog reaches the ERP slowly. Documents of different employees should be able to go to the ERP in parallel, up to a configured number of workers. The broker must stay on one worker when an ERP component cannot be used from several threads.

Today the Broker class owns its processors, a ProcessingPass and a StartUp, and its header comment says one thread runs the window and every procedure. The pass itself walks the pending rows sequentially. That is why throughput is bounded by a single ERP call at a time. Spreading work across threads inside the pass is the natural fix, but the pass needs something that starts and joins those threads. ProcessingPass takes an optional const WorkerPass pointer, and without one it always runs one worker. So Broker has to own a WorkerPass and presumably hand it to pass_. That means the new const worker_pass_ member must be declared before pass_, so that it is built first. I also include broker/worker_pass.h.

I also have to correct the thread-safety note. The window and procedures still run on one thread, but a multi-worker pass starts and joins its own worker threads. A test should pin down a few things. With BROKER/Workers above 1 and a WorkerPass present, the pass shares the lock and hands rows with an employee to the workers. With a threads="single" component, it runs one worker and reports that once per run. The Broker constructor's initializer list probably needs a look, to pass &worker_pass_ through.